Replacement textures are meant to be loaded from replacement packs and streamed in, but today the texture map only stores borrowed pointers to them. Nothing owns the loaded replacements or tracks which ones are still attached to cached textures. Replacements need a clear owner, and the replacement pool must know which textures are in use so unused ones can be cached or freed.

Today the texture map's replace records a Texture pointer whose owner is "elsewhere". It already keeps flags for the half-pixel shift and for reference counting per index, but nothing acts on the reference-counted flag. If the texture map holds the replacement map itself, the pointer's owner sits in the same object, and replace and evict can keep counts on it while the map lock is held. I prefer this to leaving the replacement map in the cache as a sibling member, because the cache's setReplacementTexture expects the caller to hold textureMapMutex, and keeping both structures behind that one lock avoids a second mutex.

The header only needs to include ReplacementMap.h, add the member, and reword the replace comment. In the implementation, replace drops the old attached replacement's reference before overwriting the index, if that one was counted, and takes a reference only when referenceCounted is true. Eviction drops the reference as well. Tests should check that replacing the same index twice leaves the old count back at its prior value. They should also check that evicting a hash releases its reference and that non-counted attachments never touch the counts.